The share server is built from a long positional argument list: folder, file name, id, domain, endpoint, handler, WebRTC manager, download limit, timeout, user, password and WebRTC switch. It is also tied to a single file on disk, identified only by a folder and a name. Calls are hard to read and easy to get out of order, and each new setting, such as the static folder or the page's switches, makes the list longer. Servers, and the factory that builds them, should take one set of named settings. What is shared should be given as content, not as a path.

Today the Server constructor takes about a dozen positional parameters and copies each into its own member: directory_ (made absolute), file_, uid_, domain_, handlerClass_, maxDownloads_, timeout_, authUser_, authPassword_ and enableWebRTC_. The WebRTC manager class is used once and not kept. createServer repeats the same list with defaults. It also takes a port and an optional listen address, and turns them into the endpoint before calling the constructor. Every caller, including the test fixture and the small command-line driver, has to spell out the whole sequence even when it only cares about one setting. The directory and file accessors hard-wire the idea that a share is one file in one folder.

I want one value type that carries everything a server needs, built with designated initializers so callers name what they set and skip the rest. Its content field is a shared pointer to the thing being shared. It also holds uid, domain, handler and manager classes, limits, credentials, the WebRTC switch, port, listen address, and the new staticFolder and pageSwitches. The Server keeps that struct whole as options_ instead of scattering it into members. Its accessors for maxDownloads, timeout, authUser, authPassword, enableWebRTC, uid and domain keep their names and now read from options_, so code that calls them should not need to change. directory() and file() give way to content(), which returns a reference, and sharedContent(), which returns the pointer, probably for code that needs to keep the content alive on its own. There is also an options() getter for anything that wants the whole set.

I could have kept the positional form and added the static folder and page switches as two more trailing parameters. That only makes the existing problem worse. A builder would also work, but plain aggregates with designated initializers already give named arguments without extra machinery. Once the options carry port and listenAddress, the endpoint can be worked out inside the constructor. createServer then shrinks to a make_shared wrapper. The defaults that used to sit on createServer, DownloadHandler and the stock WebRTCManager, now have to be the struct's member defaults, or callers that omit them break.

For edge cases, a null content pointer has no sensible meaning, so the constructor throws ValueError before doing anything else in its body. No address given still means loopback, and port 0 still lets the system choose. An address that make_address cannot parse now fails while the Server is being constructed rather than inside the factory. The old constructor made the directory absolute, and that job now falls to whoever builds the content. I need to check that the file-backed content handles relative paths the way the old code did.

Other places have to follow. The implementation builds the endpoint and reads webRTCManagerClass from options_. The command-line driver passes FileContent::open(file) and its flags by name. The test fixture gains an options() helper and a startServer that takes options. Its old positional startServer stays as a thin layer, so existing tests keep working. The handlers probably still call directory() and file() and need moving to content(), so that needs a look across the project.

Tests should check that a server built from options still serves the file, and that the download limit, timeout, authentication and the WebRTC switch still take effect through the new path. A missing content pointer should raise ValueError. Port 0 should still produce a usable bound port, as the fixture already relies on when it reads port().